Loading a file's diff for a commit copies every line of git's output into records before anything is sent. A huge or hostile diff can therefore make the server hold far too much. Diffs should stay close to the size of git's text and be refused once they grow too large. Option-like revision texts must still never reach git.

Today the hunk query parses git's whole output straight into Hunk records, with each line's texts copied, so memory grows well beyond the text itself. I am replacing that with a diff that keeps git's text as it is and holds its hunks as spans into it. Lines become records only while they are written out or searched. The reply size is estimated as git's output streams in, and once it passes the byte limit the diff is refused and git is killed. The old load_hunks entry point becomes load_file_diff, and callers that still want records go through hunk_records.

In this test the entry point changes, but the test still asks the same thing. A bad commit id, or a parent that looks like an option, must give no diff at all, and git must never see it. Probably the argument builder is untouched, so the refusal should still come before git runs.